The lighting and shadow test file has drifted from the project's formatting style. There is a stray blank line among the includes and a blank line before the closing brace of the brightness-falloff test. The nested ternaries that choose each light's position and power are packed onto two long lines that are hard to read. The shadow test's table of light rows is wrapped unevenly. I want the file to match the formatter's output so that a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

Today the test file has a few spots the formatter would rewrite. After the Fixture.h include there is an extra blank line before the standard headers. BrightnessFallsWithDistanceFromTheFirstTenLights has a blank line just before its closing brace. The loop that fills `lights` calls `emplace_back` with two chained conditionals on i, one for the position and one for the power, crammed onto two long lines. In BoxShadow's FloorIsCleanAndTheShadowIsAttached, the `rows[]` initializer is split at an arbitrary point.

I will run the project's formatter on this file rather than hand-edit it, because only the formatter's layout will keep a format check quiet. For the chained conditionals it puts each branch on its own line with the `?` and `:` aligned. That shows clearly that light 0 sits at (0, 2, 0) with power 0.8, lights 1 to 8 sit at (i, -5, 0), and lights 9 onward sit at x = ±6 with power 0.3 for light 9 and 5 for the rest. The `rows[]` opening brace stays at the end of its line and the three entries fit on one continuation line. The two stray blank lines go. I could pull the conditionals out into a helper or named locals, but that would go beyond formatting and make the change harder to review, so I will leave the logic as it is.

Nothing here changes meaning. The same constants, the same order of the rows, and the same assertions, such as the tenth-light margin of 30 and the comparison of the eleventh and twelfth lights, all stay. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter again on this file makes no further edits. Other files may need the same pass, and that is worth checking separately.